The move generator, and several files around it, drift from one consistent style. Include blocks are in arbitrary order, many lines run past the column limit, trailing comments and table initialisers are aligned by hand and unevenly, and each edit brings new whitespace noise. I want these sources brought to the project's automatic formatter output, so that later reviews show only real changes. Behaviour, generated moves and move scores must stay exactly the same. The hand-laid piece-square tables must keep their 8-by-8 grid layout rather than being reflowed.

The generator file works correctly but is inconsistent on the page. Its includes list `core/position.h`, `core/side_traits.h`, `eval/piece_square.h`, `core/attacks.h` and `core/slider_attacks.h` in no particular order. Several statements run well past the width used elsewhere: the en passant `put` in `pawnCaptures`, the quiet-move loops in `pieceMoves` and `kingMoves`, the `kingMoves` calls at the end of `generateAll` and `generateEvasions`, and the ternary that picks `block` from `info.orthogonalRays` or `info.diagonalRays`. The `CaptureOffset` and `BlockScore` initialisers are aligned by hand, and the column padding in `BlockScore` is uneven. The related files have the same problems: the exchange evaluator's includes and constant comments, the trailing comments in the move score header, the `PieceValue` row, and the long expressions in the attack table setup.

The cause is that there is no single formatter pass that everyone runs. So I am running the formatter over these files rather than fixing lines by hand. Fixing by hand would only move the drift to a new place. The result should be whatever the tool produces: includes sorted alphabetically within their block, long calls wrapped with continuation arguments under the open parenthesis, and trailing comment columns aligned to the nearest group. The main header `movegen/generators.h` stays first and on its own, so the sort only touches the block after it.

One real risk in sorting includes is a header that quietly depends on another being included before it. Moving `core/attacks.h` ahead of `core/position.h`, and `eval/piece_square.h` after `core/slider_attacks.h`, would expose such a dependency as a build error. I need to confirm that each of these headers compiles on its own. Beyond that, the file begins with a comment saying something "must keep their order". I should reread it to be sure it refers to the generation steps and not to the includes. Nothing in the numbered generation stages moves, so that order is kept either way.

The piece-square tables are the one place where the formatter's output is worse than the hand layout. Reflowing 64-entry arrays would destroy their board shape, so that block gets clang-format off and on markers around it. The single `PieceValue` row is short enough that packing it onto one line is acceptable. In `generateEvasions`, the formatter breaks the `FromLeft` declaration awkwardly because its trailing comment is long. That is ugly but harmless, and I accept it rather than fight the tool. It can be tidied later by moving the comment above the line.

Every other edit is whitespace or line breaking inside expressions. Operator precedence and values are untouched. `PromotionGain`, `EarlyFinishMargin`, the score bases, the `MoveScore` constants and the `PieceValue` entries all keep their numbers. The multi-line `attackers` expression in the exchange evaluator still ORs the same six terms. The comments on the phase-band constants only lose padding. The pair list in `initEnPassantPairs` still lists the black target before the white target.

Because nothing should change in behaviour, the checks are a clean build of every touched file with warnings enabled and the existing move-generation tests. Perft node counts from standard positions should be identical. So should the list of generated moves and their scores for both `generateAll` and `generateEvasions`, in check and out of check. It would also help to run the formatter in check mode to confirm these files are now a fixed point, so the next edit does not bring this noise back.